When a star catalogue tile holds more records than there is room for, the loader silently keeps only the first ones. Nobody learns that the file is damaged or foreign and that part of the sky is missing stars. It should say so once per file, naming the file and what was kept.

Today LoadTile works out the remaining room and asks ReadTileStart for only room times recordSize bytes. It then decodes the whole records it got and returns true. ReadTileStart already calls stat on the file, but it never passes the size back. So the caller cannot tell a short tile from an oversized one, and truncation is silent. I'll have ReadTileStart report the file size. LoadTile will divide that by recordSize to get the record count and compare it with room. I don't want to read the whole file to count records, because only reading what fits keeps large files cheap.

The message goes to stderr and names the path, the record count and how many are shown. A tile can be reloaded, so I'll remember named paths in a static set behind a mutex and warn only once per run. The test loads the oversized tile twice, resetting the count in between, and captures stderr. It checks that the file name appears with "holds N stars" and "first M are shown", and that the name appears only once.